The test check that compares our own walk of an ID3v2 tag against TagLib's parse looks at the "no picture" flag. It does not check whether the editor actually shows a cover for the file. A file listed as having a picture might show none, or the reverse, and nothing catches it. The shown cover should agree with the list's flag for every fixture and fuzzed file.

Today Disagreement in the test helper compares walked against parsed for each flag (noLyrics, noPicture, noTag) and then compares the two states. Each difference becomes a line of text. What it never checks is the picture reader that the cover display uses. So the list's picture column and the cover the editor shows could disagree, and no test would notice. That matters more now that the fuzz generator also emits the "-->" MIME type, a linked picture. A linked picture has no image data the reader could show, so it is the likeliest place for the reader and the walk to part ways.

I plan to reuse the existing compareFlag rather than write a separate assertion. That way any mismatch shows up in the same difference report. The comparison is the walked flag being zero against ReadID3v2Picture(path) returning a value, which needs the ID3v2Pictures header. If the walk counts linked pictures as present, then either the walk or the reader has to change, and I still need to check which one that is.